If someone puts a file at the output's name while a conversion runs, or moves the checked file aside, the run currently fails with "another file took its place during the run" and leaves no output. Instead, the new output should take the name with the mode, owner and attributes the check decided. A file that appears mid-run should not block or shape the result, and reruns onto the same output should replace as usual.

Today `Output::commit` calls `place()`. When the check found a file, `place()` re-stats the name and refuses if the inode or device changed or the file is gone. When the check found nothing, `handOverOwnFile` renames with `RENAME_NOREPLACE`. On refusal it sets `m_displaced`, and `cause()` then returns the displacement message instead of `systemError(m_error)`. I am dropping `place()`, the `replacing` flag and `m_displaced`, so commit hands over with a plain `renameat` onto `m_checked->name`. What the new file gets is already settled from the check by `settle(m_held)`.

With `m_displaced` gone, `cause()` has nothing left but `systemError(m_error)`, so it goes too. `Output` exposes `error()`, and the three `tellCause` calls in `convert` wrap it in `systemError` themselves. The exit codes and the printed 002/003 messages stay the same. The test should pin status 0 and output equal to the reference. It should also check that owner, mode and the user xattr come from the checked file, not from the one put there mid-run.